Neither the button nor the check box can report where its caption sits unless it is in the middle of painting, because both placement helpers need a canvas with the right font already selected. Skinned buttons make this worse: they take the caption font from the skin's "Text" object, so measuring with the control's own font gives the wrong box. Callers such as layout, hit-testing and tests need a public way to get the caption's drawn rectangle, in the font it is really drawn in. Derived check boxes also need to be able to drive the pressed state themselves.

Today `TSeCustomButton::CaptionBox` and `TSeCustomCheckBox::CaptionRect` both take a `TCanvas&` and measure with whatever font is on it, so they only give correct answers from inside a paint handler. The font choice for skinned buttons lives inside `TSeSkinButton::PaintText`. It finds the "Text" object, or falls back to the skin object itself, applies `SkinState()`, and sets `EffectiveFont()`. Code outside painting cannot repeat that. `brio::MeasureCaption(TFont&, ...)` already builds a scratch `MeasuringDc` and canvas, but it only measures raw text. It does not place the caption the way each control does.

I'd rather not cache the rectangle from the last paint. It would be empty before the first paint and stale after a state change. Instead I'll turn the scratch-canvas setup into a general helper that runs a callback, and keep `MeasureCaption(TFont&, ...)` working on top of it. A small guard object clears the canvas handle in its destructor, so the handle is released even if the callback throws. Each control then gets a public bounds method that selects its caption font and runs its own placement code. For that, the button needs a virtual `SelectCaptionFont` defaulting to `Font()`, and `TSeSkinButton` overrides it with the skin logic taken out of `PaintText`. `PaintText` keeps its plain fallback when there is no skin object or `showCaption_` is off, and otherwise selects its font through `SelectCaptionFont`, so painting and measuring share a single path. The check box already has a `SelectCaptionFont`; I should check whether it is virtual so skinned check boxes are covered too. Separately, `setPressed` becomes `SetPressed` and moves to protected so subclasses can call it, and every caller in the check box is updated.

One detail: measuring a skinned button calls `ApplyState` on the skin object, just as painting does. That is probably harmless, but it is worth a look. Tests should check that the bounds equal the rectangle used when painting, for a plain button and for a skinned one whose state font differs in size. They should cover check boxes in both alignments, confirm that `MeasureCaption(TFont&, ...)` returns the same results as before, and confirm that the scratch canvas's handle is null afterwards.